Painting a charge picture is slower than it needs to be when most of a row is background. For each column, the inner loop goes through the general per-pixel read and the tincture checks just to find out that the pixel paints nothing. Charges are often mostly empty, so I'd like background runs to be skipped cheaply. The painted output must stay exactly the same.

In `PaintChargePicture`, the column loop calls `at(c)` for every column. That lambda returns `kBackground` for a negative mapped column and otherwise the raw `pictureRow[u]`. The loop then compares the value against `kBody`, `kSecondPart`, `kDetail` and `kOutline`, and only advances by one when none of them match. On sparse pictures almost every iteration takes this slow path to do nothing. When `pictureRow` is non-null, I can first run a tight scan using only `readColumn` and the row bytes. The scan stops at the first column whose index is one of the four painted ones. If it reaches `columnTo`, the row is finished. Otherwise the existing code handles that pixel as it does now.

The membership test is a constexpr 256-entry boolean table indexed by the byte, wrapped in `IsPaintedIndex`. I prefer it to four comparisons because it is a single load and it states clearly which indices count as painted. Full 256 entries means any byte value is a valid index.

Negative `u` has to count as background, which matches `at`. The null-row case keeps today's path. The table must list exactly the same four indices the existing check uses, or output will differ.

A test should compare painted output on sparse rows, on rows full of unused indices, and on rows with mapped-out columns against the current behaviour.